The device manager client endpoint turns unpacked node and group ids into QUuid with its own private helper. The shared message helpers already do this same conversion for packed NodeId tables. Two copies of the 16-byte rule can drift apart. The endpoint should use one shared conversion that treats both forms the same way.

Right now onNodesChanged calls a local toUuid on each entry's node_id and group_id. toUuid returns the null QUuid when the unique_ptr is empty or the id vector is not 16 bytes. Otherwise it reads the bytes with QUuid::fromRfc4122. The shared uuidFromNodeId applies the same size check to a packed fb::NodeId. So the 16-byte, RFC 4122 rule lives in two places. I plan to move the byte handling into one internal helper in the shared message code. The packed and unpacked entry points will both call it, and the endpoint will pass entry->node_id.get() and entry->group_id.get() to the unpacked one. Keeping toUuid and simply documenting it would leave the duplication in place.

Behaviour must stay exactly the same. A missing table gives the null id, and so does any size other than 16, including an empty vector. The endpoint still skips entries whose node id is null. A null group id still passes through unchanged. Tests should check the unpacked conversion directly: a null pointer, a wrong-length vector, and a valid 16-byte id that round-trips through serializeUuid. A nodes-changed report carrying a malformed id should still be ignored.